A file named in a data section is read in whole into memory, however large it is and whatever kind of file it is. A pipe or device can make the program allocate without limit. In a section that drops data, a huge file is decoded in full for nothing. Included files should be plain files whose decoded data fits the message buffer. Otherwise the run should fail with a message naming the file.

Today the included file is read whole into a buffer. For a regular file it starts at the file's size plus one. For anything else it starts at 65536 bytes, and the buffer doubles whenever it fills. Nothing caps that growth. The append rules refuse writes past the buffer's end. But the section comment says some sections drop data rather than writing it, and that data is never checked against any limit. Only a regular file has a size known in advance, so I refuse every other kind outright. Capping how much of a pipe gets read would be the other way, but it is murkier.

For the size limit I keep a running total, `includedBytes`, in `DataSectionState`. It counts the bytes decoded while `includeChain` is non-empty, nested files included. When the total goes strictly past `settings.bufferCapacity`, the run ends. The message should name the outermost file, since that is the reference the user wrote. So `FileIdentity` also keeps the name as given. Where the counter resets to zero when a new outermost include starts still needs a look. The header comments should also say that ENDDATA with a file reference still open ends the run, probably because a section must not close mid-file.

Tests should pin down four things. Included data that decodes to exactly the capacity passes, and one byte more fails with a message naming the outer file. Nested files add to one total. A FIFO is refused. ENDDATA inside an open reference fails.